The clock's main tick works only from the local time it reads on each run. When the machine sleeps, the wall clock is set, or daylight saving changes, entries can fire wrongly, be missed or fire twice, and the second count can repeat a second. One exception thrown inside a tick stops the timer, and the clock goes silent with no explanation. A script of many bad lines also redraws the message panel once for every line. The clock should handle these clock changes correctly, survive a fault and report it, and be able to preview its schedule in virtual time without playing anything.

Today `Timer1Timer` reads `deps_.clock.Now()` and adds `config_.SpeakOffset` to get the moment it announces. It passes both to `FirePass(now, announced)` and, when a count interval is set, passes the announced moment to `SecondCount`. `NextEventPass(now, count_interval)` returns a distance in milliseconds to the nearest event, and `RearmTimer(now, best_distance)` arms the one-shot timer with it. Every due moment is a local `TDateTime`, and nothing compares one run with the one before. A suspend or a clock step is therefore invisible: a distance computed before the machine slept is simply wrong after it wakes. A repeated hour at a daylight-saving change can name the same local moment twice. A shown clock that goes back can replay seconds the count already spoke.

I will take all of the clocks in one reading per run, as a `TickMoment` that holds the wall clock, the elapsed (monotonic) time, the local time shown, and the announced moment both as wall milliseconds and as local time. `NoteClockJumps` compares each run with `last_moment_`. A wall clock that moved at least a second more or less than the elapsed time counts as a jump, which NTP slewing never reaches. A forward jump or a suspend raises `jumped_forward_` for the next firing pass. A step back goes to `FollowShownClockBack`, so that periodic entries resume slightly before the new time and a due moment just reached again is not lost. `ComputeNextTime` takes a `not_before` wall moment so it can tell which of a repeated hour's two moments is meant. `NextEventPass` now returns an optional wall-clock wake moment instead of a distance, and `RearmTimer` takes that. I prefer deadlines on the wall clock to simply re-arming with a fresh distance: a distance goes stale across a suspend, while a deadline is checked again against a new reading each run. `last_count_second_` keeps the count to one utterance per shown second while time runs forward.

For previewing, I route firings through a `FiringRecorder` when one is set. I do not swap out the `Playback` object, because the recorder needs what the tick actually composed. `PlayTimeSignal` therefore returns its `TimeSignalOutcome`, so the recorded text can be the speech text or the voice-file names. While a recorder listens, `IsTimeSignalQueued` reports false and `SetTimeSignal` and `SetMessageCount` queue nothing, so announcements are composed as usual but never played. `NextFiring` exposes the entry the status line names, with its due wall moment, so a preview can show it.

For faults, the timer's handler goes through `TimerFired`. It runs the tick inside `CatchFaults`, and if that reports a fault it arms the timer again a second later so the clock keeps running. `ReportFault` writes the text to the log and shows it on the panel, and `Playback` receives the same reporter for its worker threads. `PanelBatch` counts nesting. Panel messages shown inside a batch set a pending flag, and the destructor of the outermost batch pushes the text to the window once. That destructor still has to be written in the source file, along with `ShowPanelMessage`, which must respect the batch depth.

The schedule lines become a `LineList` in the accessor, the member and `ReadScheduleFile`, so every caller that used them as a plain string vector needs checking.

Tests should run the real application in virtual time. They should cover a suspend across a due moment, a forward and a backward step, a repeated daylight-saving hour fired exactly once, the second count never repeating a second, and a recorded preview that plays nothing. They should also check that a tick that throws still leaves the timer armed and the fault shown on the panel.